An upgrade on the embedded engine runs with the database file frozen, and every page write is still forced to the disk. Since nothing of the database itself is written then, those forced writes only slow the upgrade. Forced writes should be off while the file is frozen and on again afterwards.

Today the SingleUserAttachment constructor takes a login and a mode. Its ParameterBlock only ever asks for the shutdown to single-user mode, so an attachment cannot say anything about forced writes. The engine takes that setting only as a program attaches, so the upgrade cannot turn it off or back on once it is attached. The upgrade code is moving to freeze the file once for the whole run instead of once per structural step. That means it has to detach and attach again, taking the database over, with forced writes set off and later set on. So I give the constructor an optional forcedWrites that defaults to nullopt. When it is absent the parameter block carries nothing about forced writes, and existing callers keep behaving exactly as now. When it is present, the ParameterBlock writes isc_dpb_force_write with 1 or 0.

A plain bool would wrongly force a setting on every attachment. The optional leaves the database's own setting untouched when nobody asks. I keep the header comment honest about that attach-time rule. The UpgradeAttachment wrapper passes the value through on attach. A test should check two things: attaching with no value leaves the database's forced-writes setting as it was, and attaching with false then true changes it each time.